When a modified design is about to be dropped and the user chooses to save it, the save dialog behaves differently from File > Save As. A failed save gives no message, and saving in the text format quietly leaves out objects that format cannot hold. Saving at that point should behave exactly like Save As, so nothing is lost without warning.

Today `CKorvaneDoc::SaveModified` builds its own save dialog. It has a hard-coded filter string, no initial path, and its own places-bar handling. If a file is chosen, it calls `SaveMrkText` or `SaveMrkBinary` directly. A failed save returns FALSE without `ReportMrkSaveFailed`, and an empty path is not checked. The frame's Save As path differs: it builds the filter from `kMrkSaveFilter`, uses `MakeAbsolutePath`, and reports failures. So the two drift apart, and any new safeguard added to one is missed by the other. The frame's Save and Save As are moving into shared `MrkSave` and `MrkSaveAs` in the open/save module. That module now warns about objects the text format would drop, such as QR Codes and bitmaps with no image file, and offers a binary Save As instead. I'll call `MrkSaveAs(*this, CString())` here too, rather than copying that logic a second time.

The title is still cleared before the dialog and restored when the save does not happen. That now also covers the user answering Cancel at the text-format loss prompt, and the binary re-save started by Yes then failing. In every such case `SaveModified` returns FALSE and the design stays. A test should check four things: a cancelled dialog keeps the design and its title; a failed write shows the failure message; Cancel at the loss prompt writes nothing; and Yes saves in the binary format.